The program's name, "Kestrano", is typed out by hand in many places: message box captions, desktop notifications, the sound context, version output, folder and socket paths. Renaming or keeping these in step is error-prone. The name should be defined once and used the same way everywhere.

In the Canberra alert sound constructor, ca_context_change_props sets CA_PROP_APPLICATION_NAME to the literal "Kestrano", and the same literal turns up in the message boxes, the notification call, the session socket path and the Documents folder. The config Path header already has kVendorFolderName for "Tormalind", so I'm putting the application name next to it as kApplicationName. Every caller then takes it from config/Path.h, and this file needs that include. The value is a plain const char*, which ca_context_change_props accepts directly as a property string, so the Canberra call needs no conversion.

I'm keeping CA_PROP_APPLICATION_ID as "kestrano". It is a lowercase identifier, not the display name, and folding it into the constant would change what it means. The sound behaves the same as before because the constant holds the same text. The other call sites, the tail tool's paths and the test that reads the configuration folder all have to move to the shared name as well. A new test should pin the configuration folder down as XDG_CONFIG_HOME/Tormalind/<name>.